Every in-place edit box in a toolbar or menu opens a plain line editor, and it is named as a standard edit item's editor. Themed edit items need a themed editor over the box, named so it is clearly theirs. That lets the theme draw the box consistently and lets themed code and tests find the right control.

Today TEditRun always creates a QLineEdit, marks it with InPlaceEditorProperty, parents it to the host, and names it "TTbrEditItemViewer_edit_control_" followed by its address in hex. Nothing in the run asks the viewer what kind of editor it wants, so a themed item gets the same control as a plain one. Since the viewer now reports its wanted editor kind through EditControlClass(), I only need to branch on that value here. When it is tbecThemedEdit I create a TThmEdit, otherwise the usual QLineEdit. I fold the class prefix into the object name, "TThmEditItemViewer" or "TTbrEditItemViewer", so anything that finds editors by name can tell them apart.

The rest of the setup (the property, parenting, hide, setFrame(false)) stays shared. That is why Editor has to remain a pointer type that TThmEdit fits, probably because it derives from QLineEdit. It is worth checking that nothing later in the run depends on the exact class. A test should confirm two things. A viewer that reports tbecThemedEdit gets a TThmEdit named with the themed prefix, and the default viewer still gets a QLineEdit with the old name pattern.